The edit-history test in the map model suite checks more than it should. Besides the promises that matter (typing in one field is one undo step, the saved mark follows undo and redo, and a new edit after an undo drops what came after it), it also requires that exactly the last 100 steps can be undone. The test should check only the behaviour users depend on, not that tuning number.

Right now the test ends like this: after one undo it makes 105 edits to entity 1's x origin. It checks that redo fails, then counts undos until none are left and expects 100. It also expects entity 1's x origin to be 5 and the map to be unsaved. The count and the origin value only hold while the history keeps exactly that many steps, so a change to the limit would break a test that is really about step grouping and the saved mark. The test's name also lists the 100-step promise. I'll rename it to cover only one step per field and the saved mark. This fits with trimming other over-specific tests in the suite, such as the per-widget text-fit check and the config partial-state check.

The part worth keeping is the branch behaviour. I undo once and make a single new edit, edit(0, 7, nullptr). Then redo must fail, and the map must no longer count as saved, because the saved step lay past the undo point and was dropped. I can put both in one EXPECT_FALSE joined with ||. If redo wrongly succeeds, the check fails anyway, so the short-circuit hides nothing. The earlier part of the test, walking undo and redo through the steps with the saved mark, stays the same.